When a plan-based step runs (running a part, merging, or inspecting a plan), options that change how the parts are read, such as --encoding, --resource, --catalog, --delimiter or --missing, are silently ignored because the plan already fixes them. The report options --format, --width and --overview are likewise dropped by every step except --merge. Users are left believing their options took effect. Each of these combinations should fail with a clear message naming the option and the step. --plan-info with -o should also be refused, since it prints to standard output.

CheckCombinations already has a `fromPlan` notion and rejects some bad pairings, but nothing stops reading options from reaching a plan-driven step. Nothing stops report options from reaching a step other than the merge either. Those values go unused, so the command succeeds while quietly doing something other than what was asked. I want to name the offending step in the message. I'll derive it from whichever of runPlanPath, mergeArguments or planInfoPath is set, falling back to --write-plan. The reading check only runs under `fromPlan`, so the fallback label shouldn't show up there. For the report check, a step is a plan step rather than the merge when writePlanPath, runPlanPath or planInfoPath is set.

I'm picking one option to report with a fixed priority chain instead of listing all of them. One clear message is enough for the user to fix the first problem and rerun. `--missing` is detected through `missingOption->count()` because its value alone may not tell whether the user gave it. --plan-info writes to stdout, so I reject -o there with a hint to redirect. These checks must come before the "DATASET is required" check, so the more specific message wins. Tests should cover each reading option with --run-plan and with --merge. They should cover each report option with --write-plan, --run-plan and --plan-info. --format with --merge must still pass, and so must --plan-info without -o.